The Ashtakavarga view always computes its points from one fixed table. The classical tables disagree in a few cells, so users need to choose which table is followed. The view should use the table chosen in the reading options and name it in its heading, so the numbers can be checked against that source.

Right now AshtakavargaView::Show titles itself "Ashtakavarga of the Rashi chart (D1)" and calls ComputeAshtakavarga(program.Chart), which only knows one set of rules. The reading options are getting an Ashtakavarga table choice, stored in program.Reading.Ashtakavarga, so the view has to read that value, pass it to the computation and put the table's name in the heading. The tables differ in only three cells, so a reader comparing two charts can't tell from the numbers which source was used. Naming the table in the heading makes that clear, and because the heading text is built per Show call, it stays correct when the choice changes.

I'll read the table once into a local variable and use it for both the title and the computation, so they can't disagree. The fill lambda and table layout stay as they are. Tests should check the heading for each table choice and at least one cell where the tables differ. Their init should reset the reading options so one test's choice doesn't carry into the next.